The station's result store keeps each filed run as uncompressed Latin-1 text and knows nothing about what a run was judged against. We want each run to carry its measurements with the limits of its profile, chained to the previous run of the same station and profile, so a moving range and capability can be read without reparsing files. We also want a history of the profile versions a station saved, and panel flags and yield that stay correct after old runs are pruned. Stored content should be compact, and a long import should not pack each file twice.

Today `ResultStore::record()` writes a run with the statements from `recordSql()`, which bind the content as bytes cast to text. The store therefore holds the Latin-1 text of every file. The panel statements `panelFlagsSql()`, `yieldChangeSql()` and `cohortChangeSql()` take no arguments and read the `runs` table directly. A run's rows cover its items, failing cells and electrodes. Nothing links a run's measurements to the run before it, and nothing records the profile, baseline or firmware text it was judged under.

For the content, I will bind it in its stored form from `textcodec::pack()`, and the column becomes a BLOB. Packing is the costly part of an import. The import already reads files on its own thread, so it can pack there. I will add `usePacked(content, packed)`, which remembers the pair in `m_packedFrom` and `m_packed`. The next `record()` whose content equals `m_packedFrom` binds the packed bytes instead of packing again. Comparing against the content itself means a stale pair is simply ignored. A stored text may later fail to unpack. For that case I will add `filedBytes(path, sha1, bytes)`, which rereads the filed file and accepts it only when its hash still matches the recorded sha1. A file that was edited or replaced is refused rather than substituted. `contentHash()` is on every record and import path, so I will route it through OpenSSL's SHA-1, with Qt's hash as a fallback.

For the moving range, I could compute it at query time with a window over `runs`. But the schema comments say a capability over a million runs should read the measurements table alone, in key order. So each measurement row keeps `previous_run`, `previous_at` and its moving range. `neighbourSql(false)` finds the previous run of the same station and profile by start time that has measurements, and `neighbourSql(true)` finds the one after it. `chainSql()` sets the link. Runs can arrive out of start-time order, for example through an import or a late file. When a run lands between two others, the next run's chain must be rebuilt as well, which is why `chainMeasurements()` takes both neighbour queries. The range only applies where the previous run has the measurement under the same limits. The server needs the same lookups inside a PL/pgSQL function, so `neighbourSql()` takes an optional INTO clause and keeps one text for both engines.

Pruning (retention.h) removes runs that a panel's first and last flags and the quarterly yield still depend on. So the panel statements need to be told where a panel's runs are read from and which table's flags move. `panelRunsSql()` on the station gives the union of live and pruned runs with the columns those statements read. The default stays `runs`, so the server's use is probably unchanged, though its callers still need checking.

`recordProfileSaved()` stores a profile version with its first time and station in the station's store only. The server learns of a version through the first run judged under it, which fits how texts travel with runs. Statement preparation moves to the first write through `prepared()`. That way a store that is only opened to save a profile, or only read, does not prepare the run statements. I still need to confirm where `m_statements` is set today.

Tests should cover several things. Content containing a NUL has to survive pack and unpack exactly. `usePacked` must be honoured only for identical content. A run recorded between two existing runs must re-chain the later one. The moving range must stay NULL where the limits differ. `filedBytes` must refuse a file whose hash changed. Panel flags must stay right after a prune. Each text should reach the server once per connection and be sent again when the server lost it.